Adding a member to a composition object can go wrong when the object's existing member entries are not its own alone, such as entries shared with a copy or held by a tree. The add must leave those entries untouched and still record the new member correctly.

Today addMember grows the entry array only when count_ equals capacity_. In that case it allocates from the tree, with capacity_ * 2 and a minimum of 4, copies the old entries, and switches entries_ to the new room. That covers a node whose shared entries fill its capacity exactly. A node can probably also have fewer recorded capacity than entries, for example a capacity of zero for entries it only points at. Then count_ > capacity_, the equality test fails, and the new entry is written into memory the node does not own. Even if such a node did reach the grow path, capacity_ * 2 could be smaller than count_, and the copy would overflow.

So I treat count_ >= capacity_ as "no free room of my own" and size the new array from count_ * 2, still with a minimum of 4. I keep the approach of copying into new room rather than writing in place. An empty node still gets 4. A test should build a node whose entries are borrowed, with capacity below count and more than 4 entries. It should add a member and check both that the original entries are unchanged and that every member is present in the node.